The content-editing view's public header carries all of the view's private state directly as members. Examples are the editable and document-edited flags, the focused web frame, the block-mode helper, the toggled inline-style bookkeeping, and the selection-probing flags. Because of this, the header pulls in includes and forward declarations that only the implementation needs, and a change to any private field recompiles everything that includes the view. The aim is for that state to live only in the implementation, out of the public header. The view's behaviour must stay exactly the same.

At present, VornickContentEditingView keeps its working state as plain `m_` members declared in its public header. The typing path in deferredInsertProposedText reads m_automaticallyAddsParagraphs, m_toggledInlineStyleElementsForTyping, m_whitespacePolicy and m_focusedWebFrame, and it sets m_insertingTypedText through a small RAII guard. insertExplicitNonBreakingSpace and pasteAsPlainText check m_editable and call shouldInsertText on *m_webView. The header also defines inline accessors such as isEditable(), isDocumentEdited() and embeddedWebView() that return these members directly. It includes headers like VornickNewlineConvention.h, RunLoop.h and <map>, and forward-declares AttributedString, TextField and others, probably only because member types need them.

I want to move all of that into a separate internals object that the view owns and reaches through m_internals. Its definition goes in an editing-only header, VornickContentEditingViewInternals.h, which each implementation file of the view includes. The public header then only needs a forward declaration and a pointer. The includes and forward declarations that served only the members can go. The inline getters become out-of-line declarations defined in a .cpp, because they can no longer see the fields.

There are other ways to do this. I could keep the members and just trim includes, but member types still force full definitions or at least declarations, and any field change still touches the header. I could split the view into smaller classes, but that is a redesign with behavioural risk. An internals struct with the same field names minus the prefix (insertingTypedText, toggledInlineStyleElementsForTyping, blockModeHelper, webView and so on) turns every call site into a mechanical rewrite and keeps the logic identical. That matters here because this code contains subtle ordering, such as the guard that sets insertingTypedText before dropToggledInlineStyleElementsIfCaretMoved runs.

Edge cases. The TypedTextInsertion guard binds a `bool&` to the flag and restores it in its destructor. That stays correct as long as the internals object lives as long as the view and is never reallocated during a call, so I'll make it a unique_ptr allocated in the constructor and never reset. insertPendingInlineStyledText copies toggledInlineStyleElementsForTyping before iterating and clears the original afterwards, and it must keep doing that. Const methods such as canToggleApplicationOfInlineStyleElement now reach mutable fields through a pointer. That compiles without complaint, so I need to be careful not to write through m_internals from const code by accident. Anything mutated through a pointer in a const method is a latent change in semantics.

This must happen across every translation unit of the view in one go. That includes the typing and insertion file, the inline-style toggle file, and the delegate file that handles webViewDidChange, setProbingForDOMRange and shouldChangeSelectedDOMRange. Each needs the new include and the rewritten accesses. The constructor and destructor must be defined where the internals type is complete, since a unique_ptr to an incomplete type will not destroy otherwise. Any other code that relied on the removed forward declarations or transitive includes in the header will need its own includes, and I still need to check the rest of the project for that.

Behaviour should not change, so the existing editing tests are the main guard. I'd make sure the following are pinned down. Typing after toggling bold inserts styled text, and the toggle is cleared when the caret moves but not while typed text is being inserted. Non-editable views ignore non-breaking-space insertion and plain-text paste. A proposed selection change during probing is recorded and refused. Paragraph auto-wrapping and the whitespace policy assertion path still behave as before.